When the optimiser window or the batch wizard opens, the Original and Optimized previews sometimes land a title bar lower than planned and overlap the window meant to sit below them. The wizard itself can also end up with its title bar above the spot it was given. When a preview is narrower than it wants to be, it keeps its full height, and the picture sits in a tall black band. All three windows should be stacked exactly as arranged, counting the window frames even before the window manager has drawn them, and a narrowed preview should shrink in height to match.

Right now `Put` moves a preview to its planned point. It works out the frame overhead as `frameGeometry().size() - size()` and resizes to `WantedFrameSize()` bounded to its area, minus that overhead. Before the window manager has framed the preview, the frame geometry equals the client geometry, so the overhead is zero. The client then gets the whole frame size, and the real title bar adds height on top. The preview grows a title bar taller than its area and reaches under the window below. `Place` already half-knows this: when `own`'s frame equals its size, it adds `PM_TitleBarHeight` to the height. But it ignores side and bottom borders, and it does nothing for the previews at all.

I want one helper that returns a window's frame margins. Its own margins come first, if the window manager has reported them. Failing that, it borrows the margins of any visible top-level window that is already framed, since the program's framed windows very likely share decorations. As a last resort it assumes a top margin of the style's title-bar height. `Put` and `Place` both use it, so `own`'s frame size becomes its size grown by the full margins rather than by a title bar alone. I prefer borrowing real margins over the style metric because the metric is only a guess at what the window manager draws, and it knows nothing of borders. `FrameOf` only trusts a margin set that is not null, so a framed window with genuinely zero margins still falls through to the fallbacks. That seems acceptable.

Narrowing is the second fault. `boundedTo(area.size())` caps the width and the height separately. A narrowed preview shows its picture smaller but keeps the full height. I scale the client height by the same ratio as the client width, with the frame overhead left out of both. I take the smaller of that and the bounded height, and only do it when the width was actually cut and the wanted width exceeds the overhead. That condition also keeps the division away from zero.

The wizard has the same frame problem when it is moved. `ImageOptimize::ArrangePreviews` calls `window()->move(...)` before the wizard is shown. As I understand it, the move then places the client at the point and the title bar ends up above it. So I add a public `MoveFrame` to the placement module. If the frame geometry already differs from the geometry, it moves as usual. Otherwise it offsets the point by the left and top margins. The header needs the declaration and `<QPoint>`, and the wizard call site switches to it. Any other caller that moves an unshown window to `ownTop`, for example in the optimiser window, probably needs the same switch and deserves a look. The includes change to `QApplication` for `topLevelWidgets`, plus `QMargins` and `<algorithm>`.

A test should pin down the fallback order of the frame margins: own, then a visible framed sibling, then the title-bar metric. It should also check that a placed preview's total frame height never exceeds its area's height when the frame is not yet known. Last, it should check that a width-limited preview gets a proportionally smaller height, and that `MoveFrame` on an unframed window puts its client at the point plus the margins.